The engine-games book-building benchmark reads the whole source PGN into one string before writing its working copy. In the one-line layout it then builds a second full-size string, so memory use is several times the size of the file. With large engine-game collections this costs a lot of memory and makes setup slow, even though none of that setup is what the benchmark measures. The copy and the game count should be produced while reading the source once, without holding it in memory. The one-line output and the game count must stay exactly as they are now.

Right now `BM_BuildBookEngineGames` assigns the entire source file into `text` through an `istreambuf_iterator`. It counts games by searching for "[Event " at the start of the text or just after a newline. For the one-line layout it replaces `text` with `OneLine(text)`, which splits the string into lines through an `istringstream` and concatenates them into yet another string. Only then does it write the result to the temporary path. For a big engine-game file that means the raw file and the joined text sit in memory together. `BM_BuildBook` uses the same `OneLine` helper on its generated random games.

The fix is to make the one-line conversion work on streams. It will read lines from an `istream`, drop tag lines and any trailing '\r', write each remaining line straight to an `ostream` with a single space between them, end with a newline, and return the number of lines starting with "[Event ". The separator only goes between lines that are written, and the final newline stays, so the output is unchanged. The Event check runs before the '\r' is stripped. That does not matter because it only looks at a prefix. Counting per line with `rfind(..., 0) == 0` matches the old rule of "[Event " at the start of the file or right after '\n'. For the layout that keeps the text as it is, I copy the file with `out << in.rdbuf()`, then `seekg(0)` and count Event lines with `getline`. Since C++11, `seekg` clears eofbit first, so the rewind works after the copy reached the end. I keep this to two passes over the file and never build a buffer.

Both streams live inside one scope, so the output file is closed and flushed before the `exists` check and `CompareBuild` run. The `games == 0` and error skip paths stay as they are. `BM_BuildBook` keeps its generated `text` in memory, since it is produced there anyway. It simply wraps it in an `istringstream` and calls the streaming writer, so there is one conversion routine. With `istreambuf_iterator` gone, the `<iterator>` include can be dropped.

A check should confirm that the one-line file is byte-identical to what the old string version produced, including files with CRLF endings, blank lines and several games. It should also confirm that the game count matches the old count for both layouts, and that the copied file is complete when the book build starts.